Testing or benchmarking the path where a capture spills past its RAM budget is impractical today. The budget comes only from the machine's physical memory, at least 400,000,000 floats. Tests and benchmarks need to shrink it to a few thousand samples, from any thread, and then restore the machine's own budget.

Right now Scratch::ramBudgetFloats always calls ramBudgetFloatsFor with the physical memory from juce::SystemStats, read fresh on every call. The documented formula is max(P / 48, 400,000,000), so no real machine gives a budget small enough for a test to spill quickly. Feeding a fake physical size into ramBudgetFloatsFor doesn't help, because the floor still applies. I need a way to force the value that ramBudgetFloats itself returns.

I'll keep a process-wide std::atomic<int64_t> in the anonymous namespace, where zero means "use the machine's budget". ramBudgetFloats returns the override when it is positive and otherwise falls through to the existing path. The new setter clamps negative values to 0, so 0 or less restores the default. Using an atomic makes the setter safe from any thread without a mutex. The header comment needs to mention the override. A test should set a small budget and check that ramBudgetFloats returns exactly that value. It should then check that 0 and a negative value both bring back ramBudgetFloatsFor of the real memory.